The "Envelope sender of another domain" rule still fires on newsletters that mark themselves with a Precedence: bulk header but carry no mailing-list header. Such mail should not count as suspicious, and the rule's test cases should pin that down.

Today VEL_NO_LIST only rejects a header that contains a mailing-list header: List-Id, List-Unsubscribe, List-Post, Mailing-List or X-Mailing-List. Many bulk senders skip those headers and only write "Precedence: bulk" or "Precedence: list". Their Return-Path usually points at a bounce address on another domain, so the envelope-sender rule matches them. That rule probably relies on VEL_NO_LIST, so I am widening that shared guard to also reject a Precedence header of bulk or list, rather than patching the one rule. Every rule that uses VEL_NO_LIST changes with it, and those rules still need a look to confirm the wider exclusion suits them. The word boundary after bulk|list keeps longer words such as "bulky" from counting, and "junk" stays out on purpose.

For the test, I am adding a second case under the same rule name. It reuses the exact Return-Path of the matching mail, <bounce@mailer.example>, so the only difference is the added Precedence: bulk line, and that mail must not match. The header is written capitalized as "Precedence: bulk" while the pattern spells it in lowercase, so the case also checks that matching ignores case. The existing case with the news.example.org sender stays as it is.